The run-only bench always sizes itself as the view's size times the zoom. The plug-in control's bench should instead keep exactly the view's size whatever the zoom, so it stays fitted to its host. The player bench should keep scaling with zoom as it does today.

Right now both `prepar()` and `resized()` call `size_bench` with `zoomed_extent(view_width_, zoom)` and `zoomed_extent(view_height_, zoom)` taken from `lab_->zoom`. Because of that, every program variant grows the bench with the zoom. That is correct for the player, which sits in a scroll box. It is wrong for the plug-in control, which has to stay the size of the view it is given. The program enum by itself does not tell me how sizing should behave, so I'll add a boolean on `RunOnlySeams` that states it directly. I'll also pull the sizing into one helper that uses a zoom of 1.0 when the bench is fixed-size, so the two call sites cannot drift apart. Using 1.0 instead of skipping `zoomed_extent` keeps any rounding the helper does consistent.

I'm leaving `lab().zoom` alone. Only the bench extent stops following it, and the zoom buttons are still set the same way. The test builds a second bench from the existing seams with the new flag set and with `run_timer` cleared, probably so it doesn't share the first bench's timer. It sets the view to 640×400 and zoom to 1.5, calls `prepar()`, and checks the bench stays at 640×400.